When code misuses an operation, the operation raises through `lib::Panic`, and the logger's argument check is one example. These misuse raises should all go through the error module's plain raise, `erro::P`. That way the recovery middleware sees and reports every such failure the same way, as its bare message text.

`Logger::emit` walks `args` in key/value pairs. If an entry at an even index has no `Key`, or the list has an odd length (`i + 1 == args.size()`), it raises "Invalid logging arguments" through `lib::Panic`. The file includes `lib.hpp` only for that call. The fetcher, SQL update, `maestro` and section code raise misuse the same way, and so does `Log::failCast`. I want one raising path that the recovery layer handles uniformly, so I am moving every one of these call sites to `erro::P` rather than keeping two parallel helpers. Here that means swapping the include for `error.hpp` and calling `erro::P` with the same message, unchanged. The value-cast failure still goes through `Log::failCast`, which gets the same treatment.

A recovery middleware test should drive each of these misuses. It should assert that the exact text reaches the error response as a bare message rather than an error value. That includes an odd-length argument list passed to the logger, probably as its own entry next to the fetcher, SQL and form cases.